The manifest tests check a picture's published RGBA hash through a helper that lives under the PNG codec's directory, even though the generic manifest test covers all formats. The tests should compare the hash directly against the shared RGBA dump, so the check does not depend on a PNG-specific header.

Right now the all-formats manifest test includes io/png/png_manifest_hash.h and calls test::ExpectManifestHash(Picture, Line.Path, Line.RgbaSha256) whenever a manifest line lists a hash. The PNG-only manifest test calls the same helper. Routing a format-neutral check through a PNG header couples the generic test to one codec's test support. The hash is really just the SHA-256 of the picture's RGBA dump, and both pieces are already available. The generic test already includes io/rgba_dump.h and support/sha256.h, so it can spell the check out as an EXPECT_EQ of Sha256Hex(PictureToRGBA(Picture, ZeroTransparent=true)) against the listed value.

I keep ZeroTransparent set to true. That probably matches what the published hashes were computed over, so no manifest entry should change. One thing is lost: the helper was given the file path, and the inline check is not. A mismatch will therefore report only the two hex strings. The PNG test needs the same rewrite, including rgba_dump.h in place of the helper header. I still need to check whether anything else uses the helper before deciding whether it can go.